The benchmark programs each carry their own copy of the same helpers: reading a file into a string, a steady clock alias, a percentile function, and a hand-written command-line loop with its own usage text. The copies have already drifted. The registration benchmark's usage message leaves out --rounds and --profile although it accepts them, and the view benchmark computes its quantile index differently from the registration benchmark's percentile. I want one shared set of these helpers that every benchmark uses, so that options, help output and statistics behave the same everywhere and a fix made once applies to all of them.

Right now the registration benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, a `ReadFile` that throws "cannot read …" when the file won't open, a `Percentile` that sorts a copy and takes the index `p * (n - 1) + 0.5` clamped to the last element, and a `Parse` that walks `argv`. That loop takes positional numbers as sizes, defaults the sizes to 10000 and 100000 when none are given, clamps most numeric options to at least 1 with `std::max`, reads `--seed` with `std::stol`, prints `Usage()` and exits 0 on `-h`/`--help`, and exits 2 on an unknown argument or a missing value. The view benchmark has nearly the same `ReadFile`, `Clock`, an `Elapsed` helper, a `Quantile`, and the same kind of loop.

The problem is duplication that has already gone wrong in small ways. The registration usage line advertises neither `--rounds` nor `--profile`, even though both are parsed. The two percentile functions disagree: one indexes with `q * n`, the other with `p * (n - 1) + 0.5`, so "p95" means slightly different things in the two reports. Every new benchmark would copy this again.

I'll move the clock, file reading, elapsed-milliseconds and percentile into a shared header in a `robyv::bench` namespace, and put the parsing skeleton into a small command-line object. Each benchmark keeps only its own options. The object takes the usage text, scans the arguments, and hands each non-positional one to a callback that returns false when it doesn't know the option. It collects numeric positionals as sizes and falls back to the defaults passed in. It also offers `value()` for a raw argument and `atLeast(n)` for a clamped integer. I prefer this to a table-driven option parser because the options differ in kind: some are flags, some clamp, and `--plan` in the view benchmark appends. A plain callback with if/else keeps each benchmark's code close to what it is now. The view benchmark can keep its local names through `using` and `constexpr auto` aliases (`Elapsed`, `Quantile`), which keeps its body untouched.

The edge cases I have to preserve are these. `-h`/`--help` should still exit 0 with usage. A trailing option with no value, or an unrecognized one, should still exit 2. The sizes default should apply only when no size was given. The `atLeast(1)` calls must match the old `std::max(1, std::stoi(...))`, and the view benchmark's `--explain` needs `atLeast(0)`. Bad numbers still reach `std::stoi`/`std::stol` and throw as before, and I'm not changing that here. The usage string now lists `--rounds` and `--profile` as well.

The shared `Percentile` can only use one index formula, so one of the two benchmarks will probably report slightly different tail values afterwards. I'd keep the registration benchmark's rounded `(n - 1)` form, since it returns the maximum at p = 1 and the minimum at p = 0 without relying on the clamp. Before settling it, though, I still need to check what the shared version actually does and mention the shift for whoever compares old numbers. Any other benchmark with its own copies should probably move over too, and the build needs to see the new header.

A test should pin down `Percentile` on an empty vector (0), a single element, and a small known set at p = 0, 0.5, 0.95 and 1. For the parser it should check the defaulted sizes, positional sizes, the clamp on `--clients 0`, the exit code 2 for an unknown option or a missing value, and the exit code 0 for `--help`.